The test files each carry their own copy of the same small helpers: reading the trace with addresses masked as "P", splitting text into lines, checking whether a path is a directory, and finding the admin group id. The copies can drift apart. The tests should share one definition of each helper, so that a fix lands in one place.

In this file, traceLines runs std::regex_replace over the text, turning every "0x…" or "(nil)" into "P", and then splits the result with an istringstream. The fixture also has a trace() member that wraps traceLines(traceFile()). At least one other test file keeps an identical traceLines. Another file's fixture spells the same logic out inside its own trace(). linesOf, isDir and adminGid are duplicated across the install tests as well. Each of these is a copy and paste, so a change to the address pattern, for example, would have to be made in three places.

MachineFixture already supplies traceFile(), so trace() belongs there as a const member. It can build on a shared linesOf, and isDir and adminGid should sit next to readFile. Then I drop the local copies here, along with <regex> and <sstream>, which nothing else in this file seems to use; I still need to confirm that. Call sites that named a local variable `trace` would hide the member, so those locals need another name, such as `lines`. The existing trace expectations, like "Tolvane(P)::~Tolvane()", should keep passing unchanged.